The HTTP test server always sends a reply body as fast as it can. That means client code that must cope with a slow server, such as progress reporting, read timeouts or cancelling mid-download, cannot be tested. We need a way to make a reply trickle out in pieces, with a configurable pause between them, for both chunked and Content-Length framing. Shutting down the server must still be prompt while a reply is being trickled.

Today SendReply writes a Content-Length body with one SendAll of the first `limit` bytes. For chunked framing it loops over chunkSize pieces, but there is no delay between them. I'll add a `pieceDelay` duration to Reply. In the chunked loop, the pause goes right after each chunk's trailing CRLF. For the non-chunked path, a nonzero delay splits the body into pieces of chunkSize (at least 1, so a zero chunkSize can't loop forever) and pauses after each one. With no delay, the piece is the whole `limit`, so the old single write is kept. I reuse chunkSize rather than adding a second size field, and I note that double meaning in the header comment.

A plain sleep_for(delay) would block Stop for the full delay. So the new Pause sleeps in slices no longer than kPollMs, checks mStopping each time, and returns false so the caller stops sending. A zero delay leaves the loop at once. Cut-offs still work because `limit` already bounds the bytes sent. Tests should check that the body arrives complete and is delayed, and that Stop returns quickly mid-reply.